B-spline curves are sampled with a fixed number of segments per knot span. That works for gentle spans, but a span that bends tightly is cut into chords that turn by nearly as much as a real corner. Later stages then treat a smooth curve as if it had a sharp edge. The sampled points also lose the curve's true direction at its ends and at its knots. Sampling should become dense enough that only genuine corners reach the smooth-turn limit, with the cost still bounded and still checked against the import budget before any work. Each curve's exact tangents at its ends and knots should come with its points.

Today `sample_count` gives a line 2 points and a circle two segments per degree of arc. A polyline gets its vertices, and a B-spline gets 1 + 64 per interval between break values. `sample_curve` then lays exactly `kSegmentsPerSpan` points in each interval. A reversed range is handled by turning the tail round. The count is computed up front so the caller can refuse a huge sampling and size the polyline once.

The trouble is that 64 is blind to shape. The turn between consecutive chords grows with the curvature of the span. Over one interval of a sharply bent spline it can come close to `kSmoothTurnDeg`, which downstream code probably uses to tell corners from smooth joins. A denser fixed count everywhere would fix the bent spans but multiply the cost of every gentle one. Adaptive recursive subdivision would make the count unknowable before sampling, and that breaks the budget-first design.

So I keep the fixed grid per interval but choose its size per interval. I probe each interval with 16 chords, a quarter of the minimum, so probing costs a quarter of what it decides. I take the largest turn between consecutive probe chords and skip chords shorter than 1e-12. On a smooth curve the turn shrinks in proportion to chord length, so the segment count that brings the turn to the aim is about 16 × largest / aim. The aim is `kSmoothTurnDeg` / 4, which keeps smooth spans well under the limit. The result is floored at 64 and capped at 4096. A span still turning sharply at the cap has a cusp, or a bend so tight it may as well be one. The per-interval counts go into a `SampleSpacing` next to the total, and `sample_curve` consumes them, so the count and the sampling cannot disagree. Probing only happens when the sparsest sampling already fits `max_points`. Otherwise the saturating minimum count is returned at once, and the budget refusal costs nothing. That means callers pass `budget.points`, and the planning side keeps the spacing, not just a count.

The second need is true tangents. Joins between curves and knots inside a spline should be judged by the curve's direction, not by chord directions. `curve_tangent` gives the unit tangent just after or just before t. For B-splines I run de Boor up to the next-to-last level and take the difference of its two projected points. With positive weights that difference points along the derivative, even for rational curves. The span for "before" has to be the one ending at t, so a knot lookup using `lower_bound` is needed next to `bspline_span`. For degree one the inner loop does nothing and the difference is just the two control points. When the points lie closer than 1e-9 there is no direction, and zero is returned, as at a polyline's end.

Sampling now records these tangents. A circle gets a leaving tangent at its first point and an arriving one at its last, both scaled by the sense of traversal. A spline gets its start, its end, and both sides of every interior break. A reversed spline goes through `reverse_tail`, which presumably also flips the tangent records. The wire-building side must drop a joined duplicate point and hand its tangent to the kept point. The test helpers need to build a spacing with an unlimited budget.

Tests should check that the sharply bent two-span spline gets at least 129 points and that its largest chord turn stays under 0.75°. A straight cubic should keep 65 points. Reversal should still mirror the points exactly. Spline tangents should match a Bézier derivative, including a case whose first two control points coincide.